When the window is hidden or out of view, nothing tells the user that a batch of downloads has finished or that a song has failed. Only the in-window view shows it. I want a desktop notice when a run finishes every song, and one for each failure the user could not see. Paused runs, runs that completed nothing, and anything the user was already watching should stay quiet, so the notices are useful rather than noise.

Right now `DownloadController::apply` visits queue events and only updates the page. A song state change can mark the row failed and then goes through `stateChanged`. A worker state change toggles the worker buttons. A sound request calls `m_playSound` if one is set. `stateChanged` stores the failure reason and shows it with `showDownloadFailure` only when the reason is non-empty. None of this reaches anything outside the view, which is why a minimised user learns nothing. I'll keep the controller dumb and forward plain facts to an optional `m_notices` collaborator. The facts are: a song completed, a run started, a run ended, our sound played, and a song failed with its name and message. Whether the user is looking, how many songs to count, and what text to show all live in that object. That lets those rules be tested without a view.

The subtle part is telling a finished run from a paused one. When the worker stops, I'll pass whether the queue has no `firstClaimable` row left. If there is no queue I treat it as not finished. Reporting `soundPlayed` lets the notice know our own sound is already playing. For failures I restructure `stateChanged` to return early on an empty reason. I build the message once, reuse it for the view, and look up the row name in `m_rows` with the row index as one-based behind a bounds check. The test should pin down several cases. A three-song run produces one summary flagged with its own sound. Paused, empty and watched runs send nothing. A silent run reports its count without the sound flag. A failure the user did not see arrives with the song name as summary and the message as body.